The Flite path changes the voice's own output: the quiet start of each utterance's first sound is boosted by up to 18 dB. The trimmed samples should reach the resampler exactly as Flite made them, with the audio test's expectations adjusted accordingly.

Today findEdges records where the first sound starts and ends in Stream::lift. streamChunk then copies each kept stretch into `lifted` and runs liftOnset on it. liftOnset raises 5 ms blocks whose RMS is below 500 by up to 8×, and lowers the gain again at once. This adds a gain stage to audio that should pass through untouched. It also makes every chunk copy into a buffer, and it keeps extra per-stream state. I'd rather remove the stage entirely than tune kFloorRms or the block length. With it gone, streamChunk pushes w->samples + from straight to the resampler. The leading-pause and trailing-pause trimming stays as it is.

The declaration goes from the header, along with the pcm function and the now-unused <algorithm> include, the OnsetLift unit test, and the comments that describe the lift. The EngineAudio test must stop expecting the "th" to be heard at once. Its lead allowance loosens to 80 ms, and it detects sound at an RMS above 300. It drops rate 80, whose exemption for the slowly fading last sound then goes too, so the tail check applies at every remaining rate.